SaveJPG, automatic Levels, the image filters and the EXIF window all depend on whether certain headers happen to be present when the program is built. If one is missing, the command prints a "not available" message and returns 1. These features should always be built in, and SaveJPG should have tests that pin its behaviour.

Right now the script handlers, the filter-applying code and the EXIF window model each test for a header with `__has_include` and define a flag such as VL_HAVE_JPEG_SAVER, VL_HAVE_AUTOLEVELS, VL_HAVE_FILTERS or VL_HAVE_EXIF. Without the header, a fallback takes over. SaveJPG and Levels AUTO call Missing and answer 1, the Apply* functions print that the image filters are not available, and the EXIF reader returns false. The jpeg codec, tone, blur, sharpen and exif modules are meant to be part of the build, so I will include them unconditionally and drop the fallbacks. RestoreFromBackup and InPlace lose their `[[maybe_unused]]` because every build now uses them.

A handler test should check that SaveJPG with no QUALITY argument writes the same bytes as a direct call to formats::SaveJPEG at 95 with optimization on. It should also check that QUALITY 10 produces a smaller file, and that saving into a directory that doesn't exist answers 1. The end-to-end test should save a JPG, load it back, and confirm its dimensions are still 160×120.